The source files do not follow one formatting style. In this CSV import header, trailing comments on struct members and enum values are padded into hand-aligned columns. The namespace closer has a single space before its comment. The export header and the test files show the same habits, along with unsorted includes and long lines. The aim is one consistent, mechanical style across the code base, so that editors and an automatic formatter stop producing noisy whitespace churn in unrelated edits. Reviews can then focus on real changes. Behaviour must not change at all.

In this header, CsvImportOptions, CsvImportOutcome and CsvImportResult use extra spaces to line up their trailing comments in a column. For example, startText, useNumbers and clearBefore are padded to match the longer omitDuplicates line, and the result fields are padded to match each other. The closing "} // namespace mv" has one space before the comment. This is hand layout. Any future rename or new field forces someone to realign the whole block, and that hides the real edit in the review. A formatter configured for a single space-pair before trailing comments would reformat these lines anyway.

I am going to apply the formatter's rules instead of fixing the alignment by hand. Every trailing comment gets exactly two spaces before the "//", with no column alignment. The namespace closer becomes "}  // namespace mv" to match. The formatter's other choices show up in sibling files. Includes are sorted, so TestContext.h comes before TestFiles.h. A short template header is joined onto one line. Long QTest::newRow streams and long calls are wrapped. A long brace-initialised list puts one element per line. A long string initialiser breaks before the "=". Keeping alignment and only fixing the namespace comment is an alternative, but it would fight the tool on every run. Dropping the alignment is what makes the formatting reproducible.

Only whitespace changes here. The comment text, the member names, the defaults such as outcome = CsvImportOutcome::Cancelled and the zeroed counters, and the order of the enum values all stay exactly as they are. The ImportCsv and CsvRuleLine declarations are untouched. The ordering of the enum matters to anything that switches or compares on it, so I check that no entry moves. The export header gets the same comment treatment for CsvExportOptions and CsvExportResult. The test files pick up include sorting and line wrapping. Other sources will probably need the same pass so the style is uniform.

No new test is needed. The existing import, export and Import/Export window tests should build and pass unchanged, and that shows nothing semantic moved. A useful check is to compare the files with whitespace ignored. The comparison should come out identical, apart from the reordered include lines and the re-wrapped expressions in the tests.